Searching Modrinth from a server's addon page with a Korean query currently sends the Korean text to Modrinth unchanged, and that text rarely matches anything. Korean searches should be translated into English before they go to Modrinth. The response should say how the query was translated, so Korean-speaking users get real results.

Right now the router registers GET /api/servers/{id}/modrinth/search with a translator lambda that always returns an empty TranslatedQuery. Because `via` is empty, searchModrinth keeps the original text as `sent`, and the response carries an empty `translated` and `via`. The comment there already treats this as a placeholder until a translator is wired in. A translation routine now exists in content/query_translation.h, and TranslatedQuery moves there with its text field named `query` rather than `english`. So the old local struct in the modrinth header goes away, and that header includes the new one. The two spots in searchModrinth that read `.english` need to read `.query` instead.

In the router I capture `app` by reference. I pass a lambda that calls translateQuery(app.base(), text), so the translator can use whatever the base path provides, probably a dictionary or cache. Capturing by reference is fine because the router lives inside the app. The existing `via.empty()` check still covers text that is not Korean or has no translation, and that text is sent as typed. A test should check two things. A Korean query goes out in English, with `translated` and `via` filled in. An English query stays unchanged, with `via` empty.